The table command should be able to print its output as CSV, and spreadsheets and scripts need a format they can read directly. A format a command does not support, such as c for table, should be refused with a message naming that command and the formats it does accept.

Today `ReadOutputChoice(arguments)` knows only the formats text and c, and the message "use text or c" is the same for every command. Table rejects --format entirely with "takes no option --format". A CSV format is wanted for table, so the format reader has to learn which formats each command offers. I plan to give `ReadOutputChoice` the list of formats a command supports beyond text. cdv and best pass `{OutputFormat::C}`, so their usage messages become "unknown format ... for the best command (use text or c)". The reader probably takes the command's name from the arguments.

Adding `OutputFormat::Csv` means the switches in cdv and best must still cover every enumerator. I give Csv a case that falls through to the text printer and mark it as not offered, because the reader never hands it to those commands. Tests should pin both usage messages. The CSV itself should be checked with the strict `ParseCsv` helper, which requires CR LF line ends.